When the options dialog cannot write the ini file, for example because the file is read-only, nothing tells the user. OK, Apply and closing the dialog all drop the failure, and the person believes the settings were stored. Every failed save should go to the application log along with the reason. When the user has pressed OK or Apply and is waiting for the result, the failure should also appear in an error box. The final save made when the dialog is destroyed should only be logged.

At present ClOption::SaveIni just calls ::SaveIni(*Options). That call returns false on failure and the return value is ignored. OnApply, OnOK and the destructor all go through it, so a save that fails leaves no trace. The ini layer now gives a reason through an optional out parameter and builds the message with IniSaveFailureText, which produces "Can't save Nubivane.ini: " followed by the reason. The dialog needs to pick that up and report it.

I will give the dialog a LogLine callback. The constructor takes it with a default of empty, so existing callers keep compiling and an empty one simply does not log. A private Save(bool inBox) calls ::SaveIni with kIniFileName and a reason string. On failure it logs "Error: " plus the text if Log is set. If inBox is true it also shows the text through modal_runs::ShowBox with the caption "Nubivane Error", parented to the dialog. OnApply and OnOK call Save(true). The public SaveIni, which the destructor uses, becomes Save(false). A box that pops up while the dialog is being torn down would be wrong, because nobody is waiting for it at that point and the dialog is going away. Whoever constructs ClOption in the app probably needs to pass its log line, and that still needs checking.

The test should make the ini read-only and press Apply. Exactly one box should appear and the dialog should stay shown. Then it presses OK, which should give a second box with the same message and caption. Destroying the dialog afterwards must not add a box. The log should hold three identical "Error: ..." lines, and the file's bytes should be unchanged once write permission is restored.